Two parts of the Python bindings each carry their own code for turning lone surrogates in a str into U+FFFD. One serves the single-text repair path and the other the column-encoding path used by extract() and repair_column(). The two copies should become one, so both paths always produce the same replaced bytes and offsets and cannot drift apart.

Today this file has its own replace_surrogates. It copies the surrogatepass UTF-8 into a new string, then walks it while i + 2 < size. Wherever a 0xED is followed by a byte of at least 0xA0, it overwrites those three bytes with EF BF BD. The column encoder has a near twin, append_replacing_surrogates, which appends to an output buffer under the same test. Next to it sits bytes_view_of, which duplicates the bytes_view already declared in the arguments header. I'll move the appending form into the arguments module with a reserve up front, declare it there with the comment about lengths and offsets being kept, and have the encoder include that header and call bytes_view.

I prefer the append form because the encoder needs to grow one buffer across rows. Here I only need to append into call.replaced. That is correct only if call.replaced is empty at that point, so I should confirm it is a fresh default string for each call. Tests should cover a high and a low surrogate at the start, middle and end of a string. They should check that the output length is unchanged and that ED 9F, a valid character, stays untouched. They should also check that the single-text and column paths give identical bytes for the same input.